The fully connected, batch matmul and softmax global controllers pass device addresses straight to their kernels without checking everything those kernels will touch. The fully connected layer checks only its output. Softmax checks only its output, and uses the input's data size even though it always writes floats. Batch matmul checks nothing. A bad record can therefore make a kernel read or write past the memory it was given. Before issuing, each of these layers should check the full extent of every operand it reads, writes or stages, counted as its kernel counts them, and refuse the command when any operand does not fit.

Today the fully connected controller calls dynamic_context_check_output for the top tensor and then issues nodechip_fc_forward_parallel or the 8-bit path. The input rows, the weights, the bias and the slope are passed to the kernel unchecked. Batch matmul copies the shapes into int arrays and calls nodechip_batch_matmul_forward_parallel with no check at all. Softmax calls dynamic_context_check_output on the top tensor with the bottom's shape. That check counts bytes by the context's data size, so for an 8-bit input it undercounts a result that is always float. None of them checks the input side.

The project now has per-role checks: ctrl_check_input, ctrl_check_output, ctrl_check_coeff and ctrl_check_scratch, with ctrl_bytes returning API_EXTENT_CAP for a negative count. I want each of these layers to state exactly what its kernel consumes. The generic tensor-shape helper cannot describe these operands. The fully connected weights are a K by N block with no tensor info. The bias width depends on the requantisation flag. The softmax staging buffer has no tensor at all. So I compute the byte counts by hand, one per operand, right before the issue.

For the fully connected layer, fp32 uses 4-byte elements. In 8 bits, a 4N input (intensor_store_mode masked to its low byte) reads whole groups of four rows, so rows round up to a multiple of 4. The output is treated the same way with outtensor_store_mode. The weights are checked as a coefficient only when they are not a tensor. The bias is 4 bytes per value in fp32. In 8 bits it is 4 bytes when rec.fix8b_b1 is set and 2 bytes otherwise. Slopes are checked only in fp32 and only when slope is nonzero. The existing output check stays as it is.

Batch matmul needs the broadcast shape. I add a small helper that right-aligns A and B to the larger rank, padding with 1, and multiplies out each operand's own elements. Y gets the broadcast leading extents times M by N. It returns without checking for any shape the kernel itself refuses before issuing anything: rank below 2 or above DYNAMIC_MAX_DIMS, negative extents, leading extents that are neither equal nor 1, or B's second-to-last extent differing from A's last. It also returns when Y is empty, because nothing is computed then. Coefficient operands go through ctrl_check_coeff and the rest through ctrl_check_input. Everything is counted as float.

Softmax keeps its rule that an empty tensor issues nothing. Inside that guard, the output is always 4 times the element count. The input is 4 times the element count when bottom_prec is fp32. Otherwise it is items times c·h·w bytes, where items is n rounded up to four in 4N store mode (compared against the literal 2 here, which I should probably express as FW_STORE_MODE_4N). In 4N mode the input is first split into the buffer at buffer_offset plus neuron_base, so that region is checked as scratch with the same byte count. I cast the n, c, h, w fields through u32 so that api_mul sees non-negative operands. It is worth confirming that this matches how the kernel reads them.

Tests should cover the following. An 8-bit 4N fully connected layer with n = 5 must demand eight rows on both sides. The bias size must follow fix8b_b1. A batch matmul that broadcasts (1,K) against (B,K,N) must size Y with B. A K mismatch or an empty output must issue no check. An 8-bit 4N softmax must check the scratch and count the output as floats. In each case, an operand set one byte past its region must be refused.